The tests for saving are split in two. One checks the names that save dialogs suggest. A separate one checks what CSV saving reports: no data, success, a full disk, and a file that cannot be opened. That second test builds its own window without test-mode paths or cleared settings, so it probably touches the user's real settings and the remembered save folder. I want one test that covers naming and every save outcome in a clean environment. It should also confirm that the bytes written belong to the group on screen. The other test should go.

Right now `archivedDownloadAndSaveNames` turns on `QStandardPaths` test mode and clears `QSettings`. It then loads a download from the history and saves a CSV and a PDF through `messagesOf`, checking the suggested name. The CSV check only asks whether the file exists. `saveCsvReportsWhatHappened` is the test that covers the outcomes. It checks that an empty window answers "Error|No data to save". It checks that a save reports "Info|Saved as …" and writes exactly `CsvDocument(CurrentGroup.pRecords, 2)`. On a full disk it expects a replace question followed by "Error|The file could not be written.". Saving onto a fifo gives "File open failed". That test never enables test mode or clears settings. Saving probably remembers the last folder in settings, so it can leak into the real configuration and into the folder that other tests expect as a suggestion.

I will fold the outcome checks into the naming test and rename it `archivedDownloadAndSaving`. Adding the missing setup calls to the old test would also work, but then two tests would each build a window, a temporary directory and a `save` lambda for the same dialog. The naming test already has the clean setup and real data on screen. Checking the written bytes there also shows that the CSV holds the group being shown, not just any group.

Order matters because the test shares one window. The "No data to save" check has to run first, before `slotData` fills the window. I need the `QTemporaryDir`, the `suggested` string and a small `save` lambda at the top of the test. The lambda takes a pointer to a `MainWindow` slot and a file name, so the CSV and PDF saves read the same way.

After the archived group 5 is shown, the "mytest" save still checks its suggestion, which is `group-5-2026-11-30.csv` in the home folder on a first run. It then compares `fileBytes` of the file against `CsvDocument(CurrentGroup.pRecords, 2)`, in place of the old existence check. I keep the second argument as 2 because the old test used it. What it stands for is unclear to me, so I need to confirm it is right for this group and not only for `makeGroup(2)`.

Saving "mytest" again under `onFullDisk` must first raise the replace question, because the file now exists, and then the write error. I check the size and the second message in a single `QVERIFY`, so a short list fails cleanly and is never indexed out of range. The fifo check stays as it was, now inside this test's directory. Its first message is probably the replace question again, so only `.value(1)` is compared. These saves all use the folder of the first save, so the later PDF suggestion in the same directory still holds. They come before the switch back to group 1.

What the merged test must pin down is this. An empty window refuses to save. The suggested name follows the group shown. The file written holds that group's records. A full disk and an unopenable target are each reported after the replace prompt. The PDF still saves and suggests `group-1-<today>.pdf` in the folder used last. Once all of that passes, `saveCsvReportsWhatHappened` can be deleted.